The progress of `-u` can only be shown as a human-readable line redrawn on standard error, so a supervising program or UI has nothing stable to parse. Users should be able to ask for the progress as JSON lines instead (`--progress=json`), optionally on a chosen file descriptor (`--progress-fd`). Each line should give the phase, name, partition, bytes done and total, and a timestamp. A closing line should carry the run's result code and message.

Today CliRunWatcher takes a `progress` flag and a FILE* for the line. Its `draw` formats `progress_text` and reprints it with a carriage return, padded to kProgressWidth. Nothing machine-readable comes out while the run is going. I don't want a second watcher type. I'll keep the existing throttling and phase bookkeeping (phase_, name_, done_, total_, drawn_us_) and add a `write_json_lines(fd)` switch. It turns progress on and makes `draw` emit a JSON object instead of the text line. That way the progress events stay exactly in step with what the text line would show.

The record already stores the partition per component, but the progress line doesn't know it. So I'll keep a `part_name_` that is set in component_started and cleared in component_ended. It comes out as null outside a component. Names go through json_text so odd bytes still make valid JSON. Before each write I flush stderr, because the descriptor may be 2 and the program's own messages must keep their order. The final result line is a free function, since the caller writes it after the watcher's work is done. Tests should check the fields in order, that partition is null between components, and that the result line comes last.